The tree's window has no input handling yet: its WndProc only runs the change timers. Hit testing, keys, mouse, scrolling, search, dragging and editing need to be handled, and the header strip must be able to take its own mouse messages before the tree's input handling sees them.

The tree's WndProc is about to ask the header first, when it is visible, and then hand the message to a dispatcher for input. So the header class needs an entry point that takes a TMessage and says whether it consumed it. Its mouse handling comes later. For now I give it a stub that returns false, so every message falls through to the tree and nothing changes for the strip yet. The header must include the messages header to know TMessage.

The tree's input code also has to know whether the header is busy with a column. If a column is being dragged or sized, or a drag or size is pending, the tree should not start its own selection, drag or scrolling. I add an InInteraction query that checks hdDragging, hdDragPending, hdTracking and hdTrackPending through states_.ContainsAny, rather than having the tree read the header's states directly. A test should pin down that InInteraction is false by default and true for each of those four states. It should also check that HandleMessage returns false for now, so the tree still gets every message.